The main window has leftover clutter: a resize handler that does nothing, a hand-written digit check for the CUIT type, button enabling repeated inline, and a try/catch that silently hides failures when installing the barcode font. Tidy this up so behaviour is easier to follow and errors are no longer hidden.

The header declares a resizeEvent override whose body only forwards to QWidget::resizeEvent, so it adds nothing. Frame1 stays centred through the stretches around it in the centro layout, and I want a comment there saying so. I drop the override and its declaration. The comment on Estado_CP01 reads oddly ("kept for its side of nothing"), so I reword it to say plainly that the value is not used yet. In the implementation, tipoDeCuit checks each character by hand, including the range above 127. I replace that with the shared SonDigitos helper on cuit.left(2), then toInt. I should confirm that SonDigitos rejects non-ASCII digits, or this behaviour changes.

CargarGrilla sets Cmd_Cp01 directly on each branch, and Cmd_Zup3 on the empty-grid branch. Moving that into one actualizarBotonesCP01 call, made before the empty-grid check, keeps the rule in one place. I still need to check that the helper disables both buttons when the grid is empty and enables Cmd_Cp01 when it is not. Form_Load currently swallows any exception from InstalarFuenteCodigoBarras. I remove the catch so failures surface, but I need to look at whether that function can throw at all. Tests should pin the CUIT type for "20…", for a one-character string, for a non-digit prefix, and the button state on an empty grid.